The rank module's names do not follow the project's own conventions. The result-page scanner is called findrank, all lower case, in a header named findrank.h, while other functions use camelCase and other headers use snake_case. The Ranking page's data type is called RankingPage, which reads like a UI page rather than the plain state that the run copies and hands back. I want these names made consistent so callers, tests and the mail report read uniformly. Behaviour must not change.

The run engine in this file includes core/rank/findrank.h and calls findrank inside EngineCheck for each fetched page. It counts pages with p_ and before_ based on the result. It holds a RankingPage& in EngineCheck, and rankSite takes a RankingPage by value and returns it in RankRunOutcome. The change is a rename only. The scanner becomes findRank in find_rank.h, and the page type becomes RankingPageState from ranking_page_state.h. I will move the files rather than add forwarding headers or an alias. Keeping the old names alive would defeat the point of having one convention, and the callers are few enough to update together. Those callers are the rank run header and source, the mail-report header with RankingMailBody and mailRankingReport, the test helper rankOn, and the scan tests. The longer rankSite signature needs rewrapping, both here and in its declaration.

While touching the run header, I will write kRankTranscriptLimit as std::size_t{16} * 1024 * 1024. That way the multiplication happens in size_t rather than int; the value stays the same. Other references to the old names, such as the page type's own header and any front end, still need a look. The existing scan and rank-run tests should pass unchanged once their names are updated. That is the check that nothing but the names moved.